The solver statistics do not yet carry the new threading figures: how many pivots had their row update shared between threads, the most threads used, and the time spent in row updates. Those figures are lost whenever statistics from separate solves or steps are combined. The benchmark needs them to report parallel speed-up, so combining must keep them.

SolverStats is gaining three fields: sharedPivots, threads and rowUpdateSeconds. In this file, statistics are merged in two places. addSteps folds one step's counts (flips, updatedEntries, degeneratePivots and others) into the running totals. SolverStats::operator+= adds another solve's stats, including cycleBreaks and rebuilds. Neither merge knows about the new fields yet, so any figure set in an inner step or an earlier solve is dropped, and the benchmark's row-update share and thread count would come out as zero or one.

sharedPivots and rowUpdateSeconds are a count and a time, so they are summed. threads means the most threads used, so it takes the maximum, not a sum; adding it would grow it after every merge. It defaults to 1, so merging with a fresh stats object keeps the larger value. This probably needs std::max from <algorithm>, and the file's includes still need a look. A test should merge two stats objects with different threads values and check that the result is the larger one. It should also check that sharedPivots and rowUpdateSeconds are summed, both through operator+= and through addSteps.